In the wide (AVX2 / AVX-512VL) path of the four-ink colour run, only the back half of each chunk is built for the wider instruction set. The front end, which does grid rounding with the matrix dither, node look-up, smoothing and ink history, is still built at the baseline target and runs as a separate call before each wide chunk. On CPUs that take the wide path, the front end should run under the same target as the chunk body and be inlined with it. Output must stay bit-identical, and the narrow and non-wide builds must behave as they do now.

Right now runColour2 calls inks.frontEnd for every chunk no matter which path follows. After that it sends the chunk to chunkWide512, chunkWide or the plain chunk, depending on HTK_WIDE, Lanes::kWide and s->wide_lanes. chunkWide and chunkWide512 carry the HTK_AVX2 and HTK_AVX512 attributes and are noinline. Each one just calls chunkWideBody, so the 256-bit steps get inlined and compiled for that target. frontEnd has no target attribute, so it is compiled once for the baseline ISA. Its SSE work on prevAmount_, history_ and prevNodes_ therefore never gets VEX encoding or the extra AVX-512 registers. It also makes an extra call per chunk, and its state has to pass through memory into the body.

The fix is to make frontEnd part of the wide entry points. chunkWide and chunkWide512 take the front-end arguments (src by reference, srcStep, x0, colMask, table) and call frontEnd before chunkWideBody. frontEnd gets HTK_INLINE so the compiler actually folds it into each target-specific function. Then the AVX-512VL build gets 32 registers across the front end and the body together. Without the forced inline, the compiler might keep frontEnd out of line, and then it would still run as a baseline-compiled callee of the target-attributed caller.

I could instead add target attributes to frontEnd itself, or make two copies of it. But that still leaves a call boundary between the front end and the body, and it doubles the target-specific code. Moving the call into the existing noinline wrappers keeps one source copy and one dispatch per chunk.

At the call site, frontEnd must still run exactly once per chunk on every path. In the non-wide branch inside HTK_WIDE it stays in front of inks.chunk, and under #else it also precedes inks.chunk. src has to stay a reference all the way through the wrappers, because frontEnd advances it over the pixels it reads and the next chunk has to see the updated pointer. If a copy were passed by mistake, every chunk would quietly reread the same pixels. I also need to check that HTK_INLINE expands to always-inline on compilers that accept mixing inlining with target attributes, and that no other caller of chunkWide exists with the old signature.

A test should check that every path gives byte-identical halftone codes: wide_lanes at 2 and below, kWide on and off, and builds without HTK_WIDE. It should use widths that are not a multiple of Lanes::kChunk so the short last chunk is covered, and more than one chunk per row so that src advancing and the smoothing and history carried over between chunks are checked.